The BLAKE3 one-shot digest helper is copied into several places. The pack reader has its own, the launcher's fileio code hashes files through the raw blake3 API, the update verifier drives a blake3_hasher by hand, and the fileio unit test keeps a private blake3_of to compute the expected digest. The same goes for the "read exactly N bytes at an offset or fail on a short read" loop. These copies can drift apart and each one pulls in blake3.h directly. I want a single shared BLAKE3 digest and hasher, and a single exact-read helper, used everywhere, with no change in behaviour.

Today the fileio test includes blake3.h and defines its own blake3_of. That function initialises a blake3_hasher, feeds it the whole span, and finalises into a fileio::Digest. HashFileMatchesOneShotDigestAndCounts compares fileio::hash_file against it for sizes around HASH_BLOCK: zero, one, HASH_BLOCK minus one, HASH_BLOCK, HASH_BLOCK plus one, and three times HASH_BLOCK plus 17. The reader keeps its own copy in kespack::reader, and the verifier drives the C API itself. The platform layer is where the common pieces belong: blake3_of, a Blake3 hasher object, and read_exact_at with a caller-supplied short-read message. The pack reader can keep its "pack shorter than its index says" text by passing that message into the shared read.

Once kest_platform::blake3_of exists, the test should call it and drop its own include and helper. hash_file now returns kest_platform::Digest, so the comparison stays type-correct. The fileio.hpp header probably re-exports Digest or uses the platform type directly, which I still need to confirm. I am choosing the platform helper over keeping a test-local copy on purpose: the test then checks hash_file against the same one-shot function production code uses. It is less independent than a raw-API reference, but it keeps blake3.h out of the launcher code.

The test still has to pin the edge cases. The empty file must hash to the digest of empty input. Block-boundary sizes must match the one-shot digest, and the counter must advance by exactly the file size from its starting value of 5. I am also reformatting the put helper and the size list so they follow the formatter; nothing in the test logic changes there. Other callers of the removed reader::blake3_of, and the launcher's own short-read message text, still need a look.